The numbers in a record line of the IRD export are worked out only inside the routine that writes the text. These are the deviation shown, the confidence level, the confidence limit of the mean, the test level, and whether the correlation test rejects r = 0. Any other part of the program that wants to show the same values, for example on screen, has to repeat those flag rules and may drift from the export. We want those values available as numbers, computed once from a record and the calculation flags, so every display agrees with the IRD text.

Right now appendRecordLine works out the view values inline from kCalcUseStdDev and kCalcConf95. With std-dev errors it shows record.stdDev, and the limit is either stdDev or 2·stdDev depending on conf95. Otherwise it shows stdDevUnbiased, and the limit is stdDevUnbiased times tLimit. The confidence level is 0.95 or 0.68 and the test level is 1 − checkLevel. It prints "r!=0" when tOfR exceeds tCritical and "r=0" otherwise. Because all of this sits in an anonymous namespace and goes straight into the string, nothing outside can get the numbers.

I'll move that logic into a public function that returns a small struct with deviation, confidenceLevel, limit, testLevel and correlated, declared in the header beside IrdNumber. appendRecordLine then just formats what the function returns. It still writes mean and r directly from the record, because those don't depend on the flags. I'm choosing a plain struct of doubles and a bool over exposing the formatted strings, because callers may want their own formatting or comparisons. IrdNumber stays the single formatter for the text form. The function has to sit outside the anonymous namespace so the header declaration links.

The output must stay byte-identical. That means the same order of the six numbers, the strict greater-than in the correlation test (tOfR equal to tCritical still gives "r=0"), and the conf95 doubling applying only in the std-dev branch. A test should cover all four combinations of the two flags and check every field. It should include the tie case for correlated. It should also confirm that an exported line for a sample record matches the text produced before the change.